Restore sometimes refuses a backed-up file from an older folder even though it is exactly the version the list names. This happens when the file's time falls in the hour that the end of summer time repeats. Whether the copy is accepted currently depends on which time zone offset the C library happened to handle last, such as the offset of the previous list line or of whatever restore looked at just before. The copy should be recognised as the listed version every time, while a copy that is two seconds off must still count as a different version.

Today `RestoreMatch::CarriesListedTime` first tries `TimesMatch`. If that fails, it converts the copy's time, and the neighbouring source times that FAT's 2 s granularity allows, through `ListedTimeOf`. That function builds a `wxDateTime` from the seconds, formats it with `kListTimeFormat`, and parses the text back with `ParseListTime`. The result is then compared against the entry's `listedTime`, which came from reading the list file. The header comment for `ListedTimeOf` promises that both times of a repeated wall-clock reading give the same entry time. That promise does not hold.

The cause is how local text becomes a time. Turning "02:30" in the repeated hour back into seconds picks one of the two instants according to the zone offset the C library saw most recently. The entry's time was produced when the list was loaded, right after the line before it. The copy's re-reading happens later, after restore has met other times. The two parses can pick different instants from identical text, so the comparison of `wxDateTime` values fails for no real reason. The outcome then depends on unrelated history, which makes it both wrong and unpredictable.

I could try to force a fixed DST choice when parsing, but the ambiguity is inherent in the text the list stores. The entry itself may already hold either instant, and I cannot undo that at load time. The robust comparison is on what the list writes. Both instants of the repeated hour format to the same text, and formatting from seconds involves no ambiguity. So I will replace `ListedTimeOf` with `ListedTextOf`: one overload takes a `wxDateTime`, another takes seconds, and both return empty for an invalid time. `CarriesListedTime` will compute the entry's text once and return false when it is empty, so an invalid entry time cannot match an invalid copy time. It will then compare the text for stored minus shift, and for minus or plus one second when stored is even. The doc comment on `CarriesListedTime` and the header comment need rewriting to say this. Any other caller of `ListedTimeOf` still needs a look.

On edge cases, whole-second text comparison still separates a copy two seconds off from the listed one. An even stored time gives the plus or minus one second allowance, but that allowance does not reach a copy two seconds off. The seconds in the format keep versions distinct.

The test should run under Europe/Berlin. It should cover both the first and the second 02:30 of the repeated hour, each listed after a summer line and after a winter line. It should also prime the C library with a summer or a winter `mktime` just before asking, so every combination of list state and restore state is exercised. For each combination, the copy dated at the listed time must answer `LISTED` from an older folder, and a copy two seconds later must answer `NOT_LISTED`.